Several world pools each recompute their highest used id with their own hand-written backwards scan. The copies drift apart and are easy to get subtly wrong. Pickups and actors should share one definition of "highest id in use", so that all pools behave the same way.

PickupPool::UpdateHighestId resets highestId_ to 0. It then walks from kMaxPickups - 1 down to 1, checking used_ at each id, and stops at the first slot that is in use. ActorPool does the same over actors_ with uint16_t ids, testing for a non-null pointer. Only the loop bound, the id type and the occupancy test differ between the two. One oddity is the condition id > 0: slot 0 is never inspected, so when only id 0 is used the result is 0 through the default, not through the scan. Both pools must keep that exact result: the highest used id above 0, or 0 when none is above 0.

I want one shared helper in server/world/HighestId.h. It takes the pool size and an occupancy predicate and returns an int32_t. Each pool passes a lambda. ActorPool casts the result back to uint16_t. I prefer a predicate to a template over the container, because used_ holds flags while actors_ holds pointers. A test should pin down the empty pool, a pool where only slot 0 is used, the top slot kMax - 1, and a gap below the maximum.